Today the game window's menu bar works only with the mouse, or through commands sent by automation. A keyboard player cannot open it or walk it. A gamepad does nothing in dialogs: the D-pad does not move between a dialog's buttons and A does not press the focused one. We want the menu bar reachable and usable from the keyboard, with the keyboard taking priority over the game while it walks the bar. We also want dialogs operable from a pad, while the game window's own pad input stays the player's. Without this, people without a mouse cannot get through menus or modal prompts.

Right now `Host::dispatch` tells the observers about each event, then offers it to the optional `filter_`, and then sends it to a per-type handler through `std::visit`. `MenuCommand` is handled inline there. It finds the form, activates it if it is enabled, looks the form up again because activation may have rebuilt things, and calls the item's `on_click` only when the item exists and is enabled. Nothing in the visit handles `PadPress` at all, and no step lets a keyboard walk of the menu bar claim keys before the game sees them.

For the menu bar I want a small keyboard state machine, a `MenuKeys` member, that looks at every event before `filter_` does. The bar belongs to the window, not to the game, so a filter installed by game code must not swallow Alt or the arrow keys while the bar is open. The machine reports whether it took the event and, when one is chosen, which command was picked. A pick has to behave exactly like a clicked `MenuCommand`: it activates the form, checks that the form is enabled, checks that the item is enabled, then calls the handler. So I'll move the inline branch out into `on_menu_command` and call that from both places. Copying the logic would let the two paths drift apart. I find the target form by visiting the event for its `form` field. This assumes every alternative in `InputEvent` carries one, which probably holds but is worth confirming. The form can also be missing, and `menu_keys_.handle` has to cope with a null target. The pick path also dereferences `target`, so the machine should only report a pick when it has a form.

For the pad, the main form's buttons belong to the game's controls, so `on_pad` ignores the main form. It also ignores releases, missing forms and disabled forms. In a dialog, Up and Left move focus back and Down and Right move it forward. A presses the focused control, but only if it is a usable button. Walking should skip text boxes and other controls, so `move_focus` gets a `buttons_only` flag that drops everything but buttons before sorting by `tab_index`. Defaulting the flag to false leaves the Tab paths as they are. For A, I copy the control's name before calling `complete_click`, because the click can tear the control down. That also keeps A on the same path as a mouse click, so any re-checks inside it still apply.

Edge cases: a dialog with no buttons makes `move_focus` return false, and the pad does nothing. When focus sits on a text box, A does nothing. Pad presses on the main window fall through untouched.

Other pieces move with this. The header declares the two new handlers and the `MenuKeys` member. `Form` gains a menu highlight index with a setter, so the backend can draw the walked item. The state dump reports `highlighted` only for the highlighted item while the bar is being walked, so dumps of a closed bar stay the same as before.

Tests should cover several things. A keyboard walk reaches a menu item and runs its handler. A keyboard pick of a disabled item does nothing. An installed filter does not see keys the bar took. In a dialog, the D-pad cycles only through buttons and A clicks the focused one. On the main form, pad input changes neither focus nor clicks. A pad release does nothing.